The inverse check still treats a normwise residual failure as a rejection, so an inverse that is in fact right (accurate to about 1e-14, say) can be reported as not accurate. We want the verdict to rest only on the per-column forward error once the inverse is finite.

Today the ForwardError verdict in cmatinv is documented as applying only to an inverse that is finite and has already passed the normwise residual test. That residual test sits in front of it and can reject on its own. The residual test answers a different question: whether X is the inverse of some matrix near A. For a badly scaled or nearly singular A, that can fail even when X is close to A's inverse column by column. A case like this is probably the residual-limit input whose entry d is lost to the flush, where the inverse is still right to 1e-14.

So I am making the forward error the deciding check for any finite inverse. The comment needs to say that ForwardError covers every finite inverse and works column by column. The residual test stays only as a parenthetical contrast. I am not adding a new rule next to the old one. The forward-error verdict already catches a truly wrong inverse, either when no diagonal entry of A X is near 1 or through an error estimate above the limit.

Other places have to follow. The fuzz harness drops its own residual_within_limit and column_norm. It now states that the normwise residual test decides nothing. The run case one double above the residual limit now expects status 0 with an empty error stream. Tests should pin that case. Check_inverse itself still needs a look to confirm it no longer consults the residual.